The runtime source file is only a placeholder, so the process-wide executor its header promises does not exist. Code that needs somewhere to run asynchronous work, such as the coroutine queue and wait primitives, has no shared context to use. I want `get()` to lazily start one shared thread pool sized to the CPUs the process may actually use, including container CPU limits. `shutdown()` should stop it for good, and `is_stopping()` should report that. Throwing handlers must not kill the process. A forked child should get a fresh runtime. Shutting down from inside a worker must not hang.

Right now the source file holds nothing but a placeholder comment. The functions the header declares therefore have no definitions: `get()`, `shutdown()`, `is_stopping()` and `available_parallelism()`. The new synchronization code completes parked operations by posting onto an executor, so it needs a real, long-lived `io_context` with threads running it. I will keep one process-wide `Runtime` that holds the context, a work guard so `run()` doesn't return when the queue is briefly empty, and the worker threads. It sits behind a small `Global` with a mutex, a pointer and a `stopping` flag.

That global is deliberately allocated with `new` and never freed. If it were an ordinary static, its destructor would run at exit while workers might still be executing. A still-joinable `std::thread` in a destructor calls terminate. For the same reason `shutdown()` stops the context and joins but leaves the `Runtime` allocated, because coroutines and objects may still hold references to its context. Leaking a few bytes is cheaper than chasing use-after-free at exit.

For sizing I start from `sched_getaffinity` and fall back to `hardware_concurrency`. Then I cap by any cgroup CPU quota. I read `/proc/self/cgroup`. An empty controller field means v2, and there I parse `cpu.max`, treating "max" as no limit. A v1 line is only relevant if its controller list contains "cpu". There I read `cpu.cfs_quota_us` and `cpu.cfs_period_us`, where a non-positive quota means no limit. I try both the mount named after the full controller list and a plain `cpu` mount, since distributions mount it either way. A parent cgroup can impose a tighter limit than the leaf, so I walk from the process's path up to the root and take the smallest quota. The quota is rounded up with `ceil`, so 1.5 CPUs gives two threads, and everything is clamped to at least one. Parse failures just mean "no quota" rather than an error.

`get()` creates the pool under the lock on first use. It returns an error once `stopping` is set, which probably goes through the project's `Result`/`err` helpers, so I should confirm their exact shape. If creating a thread throws partway, the threads already started have to be stopped and joined before the `Runtime` is destroyed, and the error text is returned. `shutdown()` sets `stopping`, stops the context, then swaps the thread vector out and joins outside the lock, because a worker could be blocked in `get()` at that moment. A worker calling `shutdown()` itself cannot join itself, since `join()` throws when a thread joins itself, so that one thread is detached. Each worker loops on `run()` and swallows handler exceptions. The exception is `abi::__forced_unwind`, which must propagate or thread cancellation aborts.

Fork needs care because the child has the parent's `Runtime` but none of its threads. I register `pthread_atfork` handlers once. They hold the mutex across the fork so the child never inherits it locked. The child drops its pointer to the parent's runtime and clears `stopping`, so its first `get()` builds a fresh pool.

Tests should cover several behaviours:
- Repeated `get()` calls return the same context.
- Posted work actually runs.
- A handler that throws leaves the pool alive.
- After `shutdown()`, `is_stopping()` is true and `get()` returns an error.
- Calling `shutdown()` from a posted handler returns without hanging.
- A forked child can call `get()` and run work.
- `available_parallelism()` is at least one and never exceeds the affinity count.